The media tests create their scratch folder under the system temp directory, named from the process id, and delete it by hand in TearDown. Parallel or repeated runs can collide on that name, and the folder is left behind if cleanup is skipped. Each test should get its own unique temporary folder that is always removed.

MediaTest::SetUp currently builds dir_ from fs::temp_directory_path() plus "vorak-media-" and getpid(), creates it, and writes the QV-*.wav tone files into it. TearDown calls fs::remove_all(dir_). The name depends only on the pid, so two runs that share a pid namespace, or a stale folder from an earlier run, can interfere. Cleanup also hinges on TearDown actually running. The window-helper, file-dialog and file-list tests use the same hand-rolled pattern, so I want one shared RAII helper, testing_support::TempDir in support/temp_dir.h. It creates a unique directory and removes it in its destructor.

In the fixture I declare tmp_ before dir_ and initialise dir_ from tmp_.path(). Members are constructed in declaration order, so that order matters, and SetUp can keep writing files into dir_ unchanged. Destruction runs after TearDown, so the files are gone once MediaReset no longer needs them. The other fixtures need the same swap. The helper itself should be tested for uniqueness and for removal on destruction.